The check that the first paint shows only the staff, with no note and no mark, is copied by hand into the drawing tests, the app-shell tests and the game-turn tests, and each copy checks a slightly different area. The copies drift apart, and some tests overlap. I want one shared, consistent definition of "staff alone" that every first-paint test uses, and fewer redundant tests.

Today the Drawing test FirstPaintShowsTheStaffAndNothingElse checks several things in turn: the clef bitmap through windowShows at (0, 20), unbroken staff lines across the client width, white in the gaps between the lines right of x 101, white above the staff, and white from y 305 down to the bottom of the score row. The AppShell test checks its own variant with a height of 84 and only the score row itself. GameTurn checks only the bitmap and the lines. I plan to move the Drawing version into a shared assertion helper named staffAlone. It returns an AssertionResult and stops at the first failure, so the message names that check. Each first-paint test then calls it.

After that, the Drawing file no longer needs a separate test whose only content is that assertion. I fold it into the desktop-width test, which already runs over the clef segments, so the result is one test that asserts staffAlone first and then checks the screen width and the line segments. The helper reads clientWidth itself, so callers pass nothing. The GameTurn and AppShell tests should still pass with the stricter areas, and I need to confirm that.